The game-image source file and the code that works with it have drifted from the project's formatting style. Some one-line functions are split across three lines, and several statements run well past the column limit. Please bring the file into line with the formatter's output so that later reviews show only real edits and not layout noise. Behaviour must not change at all.

The file that defines GameImage mixes two layouts. The tiny bodies of create and of the const overload of bytes sit on three lines each, though they fit on one line within the limit. The byte-copy loop in setText is a single line that runs far past the limit. The whole project seems to have this problem: the charted-systems reader, the Snapshot helper, NextTurn and ApplyRenames, and the next-turn test all have long lines or cramped case labels that the formatter would wrap. I think the cause is that nobody ran the formatter when this code was written, not a deliberate choice.

I will leave all logic alone and only reflow the code the way the formatter would. Short functions get joined onto one line. The setText loop body moves to its own indented line. Long calls and conditions break at argument or operator boundaries. Doing this by hand, file by file, would be slower and would not match exactly what the formatter produces. The risk is close to zero, but I still need to check that no token changes: the casts, the width bound in the loop, and the `pos + i` offset must stay the same. The existing tests, including the file-size checks in the next-turn test, should still pass without any change to what they expect.